When the working folders (./Temp/, ./<serial>/, ./<serial>/Temp/) or the day journal cannot be created at the start of a framed call, the call fails. The caller then sees only the status of the earlier call, and the log says nothing about which path was at fault, so the failure looks like a printer problem or like nothing at all. The status record should report a "file cannot be created" validation error, and the log should name the folder or file that failed. The first-call work should still be retried at the next call.

Today dwFirstCallWork returns a plain int, and dwInitialProcess treats any nonzero result the same way. It closes a per-call port and restores savedReturnCode with vSetInternalState, so a folder that cannot be made is reported as the previous call's status. dwGetZavroPathsStructure also returns 1 from its folder loop without logging which folder failed. The int cannot tell a printer failure, whose answer is already in the status record, apart from a filesystem failure that leaves nothing in that record.

I want the first-call work to return a three-way result: done, stopped by the printer, or stopped because files could not be created. I will use a small enum rather than more int codes, since the caller must branch on it and int codes would be easy to confuse with return codes. For the files case, dwInitialProcess sets the status to validation word 2048, which is VALIDATION_FILE times 256 (rule 8, argument 0), with the other words 0. The printer case keeps restoring the saved code. bFirstCall and bPathsPending stay set, so the next call tries again. The path setup moves into its own helper, and a logging helper writes "Nao foi possivel criar <path>" to clsLog. The day journal path also needs logging in the helper, probably after a check with stat that a regular file exists.

Header comments need to document the status word and the logging. A test should make a folder impossible to create (for example, a regular file in its place) and then check three things: the status record holds 2048 and zeros, the log names that path, and a later call succeeds once the obstacle is removed.